The comparison benchmark measures the floors that any scanner pays (decoding, NFKD, memcpy), but nothing for the cost of fetching each message from disk. So when the file-stream feed (a) falls behind the string-stream feed (b), we cannot tell how much of that gap is simply system calls. I want that cost measured, shown in the floor table, and used as an upper bound on (a) ÷ (b).

Today the floor measurements in this file decode the corpus, run NFKD over it, and copy it with memcpy. Every one of them works on bytes already in memory. Feed (a) hands each message to a file stream, which has to open, size, read and close the file before it sees any bytes. That work never shows up in the floors. I'll add a measurement that does exactly those POSIX calls per message and nothing else: open, fstat, read into a reused std::string resized to st_size + 1, then close. The extra byte means one read normally returns the whole file. I use raw POSIX rather than std::ifstream because I want the syscall cost alone, without stream buffering on top. Throughput counts corpus.bytes, the same as the other floors.

For edge cases, a missing file has to throw and name the path, not get silently skipped. If nothing at all is read from a non-empty corpus, that also throws. The header, the Results struct, the bench driver (run after the other floors), the table row and a report-only ratio all need updating. Tests should pin the throw on a vanished file and a valid, positive median on real files.